The old-law provision allowance (the MVSP/UMVSP calculation with VSPO, VSPVOR, VSPMAX1, VSPMAX2, VSPKURZ) is written twice. It exists once in the 1995 generation for the years up to 2004, and again with fixed amounts in the 2005–2009 provision allowance. The two copies already differ in how they round the halved rest and in where they cut to whole Euro. Any correction has to be made in both places. I want a single old-law calculation that both generations use, with results for every year unchanged, so the comparison against the new-law amount stays correct.

Right now TVorsorgepauschale2005 computes the old-law amount itself. MVSP takes 20 % of the basis as VSPO and sets VSPVOR, VSPMAX1, VSPMAX2 and VSPKURZ from the literals 3068, 1334, 667 and 1134 times KZTAB. UMVSP then reduces VSPVOR by 16 % of the basis and adds the rest up to the two maxima. It rounds the halved rest up to two places with AufrundenStellen, and it cuts or rounds up to whole Euro through Euro(), depending on an aufrunden_ flag copied from p.EuroAufrunden. TLStGeneration1995 has its own MVSP/UMVSP that reads the same amounts from TParameter1995. It rounds the halved rest with RundenStellen, takes VSPVOR's reduction from ZRE4VPVMT in the 2004 MVMT runs, and applies no Euro cut inside.

The maths is the same in both, and only the rounding of the halved rest, the cut to whole Euro and the basis for VSPVOR differ. So I am moving the calculation into one shared TVorsorgeAlt with a TVorsorgeAltParameter. That parameter holds the rate, the four amounts and a flag for how the halved rest is rounded. MVSP takes two bases, one for VSPO and one for VSPVOR, because the 2004 MVMT case needs them to differ. 2005 passes the same basis twice. I considered keeping the 2005 copy and only parametrising the 1995 one. That would leave the duplication, which is the reason for this work.

The Euro step in 2005 was applied only at the end of each branch, so I can apply it once to the returned old-law amount: Aufrunden when p.EuroAufrunden is set, Abschneiden otherwise. For this to be equivalent, the shared MVSP must return the unrounded amount. One branch is an edge case. With KRV == 1 the old code returned VSPKURZ without Euro() when it was smaller. Rounding it now changes nothing, because KZTAB times a whole amount is already whole. The min logic at equality also agrees in both old versions. The constant kVorsorgeAlt2005 has to carry the 2005 amounts and select rounding up for the halved rest, or 2005 results shift by a cent in some cases.

Other changes go with this. VSPO, VSPVOR, VSPMAX1, VSPMAX2, VSPKURZ and VSPREST leave TVorsorgepauschale2005, and the shared object is held as a public Alt member that Zuruecksetzen resets. Any caller or output that read those fields directly needs a look and probably has to go through Alt. TParameter1995 replaces its loose fields with a Vorsorge struct. The DM years, the Euro years and 1995 (18 % rate, VSPKURZ 2000) have to set it, and the 1995 generation's reset calls vorsorge_.Zuruecksetzen().

Tests should pin down the edge cases against the existing results. For 2005–2009 that means KRV 1 with VSPO below and above VSPKURZ, a wage where the halved rest has an odd cent, and both settings of EuroAufrunden. For the earlier years it means the DM and Euro years, the 1995 rate, and a 2004 MVMT run where ZRE4VPVMT differs from ZRE4VP.